The sequence tests read the compiled program file through a test-only image class, and they follow the scan through a "scan walk" helper. The name "walk" does not say what the helper actually returns: a recorded first pass of the scan loop, with its events, pulses and acquisitions. Reading the file should go through the project's shared binary-file reader rather than a private copy, so the tests check the same word access the tools use. The spinecho, invrec, cpmg and magtemp tests and the gradient fixture should keep the same checks and assertions.

Today each sequence test includes scan_walk.h. It calls walk_scan(image), checks walk.complete, and takes pulses by RF mask, acquisitions and the event list from the ScanWalk. The fixture header holds a ProgramImage that it fills with ProgramImage::read on the .bin path. The tests then call word(), event(), dwell_us() and size_bytes() on it. There are two problems. "Walk" hides the fact that the result is a record of one pass up to the scan-loop end. And ProgramImage duplicates file reading that binfile already provides.

I will rename the helper to scan_record.h, ScanRecord, RecordedEvent and record_scan. The fields and the pulses() call keep their shape, so each test body only changes its names. The fixture's run_and_walk becomes run_and_record, and its comment will say it returns the recorded first pass of the scan loop. The fixture will include binfile/file_words.h and hold a binfile::FileWords. Every read site, including the SampleParameterFile tests in each sequence file, will call binfile::read_file_words. I am keeping the name change separate from any change in behaviour, so the assertions stay as they are. If they still pass after the swap, that shows the two readers agree.

What still needs checking: FileWords must offer word(), event() (returning ticks, control and opcode), dwell_us() and size_bytes() with the same meanings, or the record helper and the expectations will break. record_scan must accept a FileWords. Any other callers of run_and_walk or ProgramImage elsewhere in the tests need a look too. The existing checks already pin the behaviour down: the 16384-byte size, the specific words, the pulse and acquisition counts, the timing tolerances, and the complete flag.